The prompt program's tests check that serving ends in time and that a request fails cleanly when no BioMatch library is configured. Nothing checks the main case: an enrolment request that runs the wizard to completion while a person puts a finger on the sensor and lifts it again. We need a test that drives that whole flow against the simulated BioMatch device, with nobody at the keyboard, and checks that the client gets a successful answer with the expected reference and proprietary data. Without it, a break in the enrolment path would go unnoticed.

Today the test class calls vexaprompt::Serve over a socket pair and checks the outcome of a timing case and a missing-library case. The missing-library test shows that Serve decodes an enrolment request and answers it, but the successful path never runs. Covering it means the wizard has to appear, advance, see a finger come and go, and finish, with the records encoded into the answer frame.

To get a working BioMatch device I point the program at the simulator. I write a small registry file under HKEY_LOCAL_MACHINE\Software\VEXA_API_10 whose BioMatchLibrary value is the simulator path from VEXA_BIOSIM_SO. That macro probably has to be defined for this test target by the build, which I still need to check. I set VEXA_REGISTRY to that file and VEXA_BIOSIM_CONTROL to a control file in the same temporary directory. I save both variables first and restore or unset them at the end so later tests are unaffected. The control file holds person = alice, frame_ms = 5, and finger set to either 3 or none. I write it to a ".new" file and then std::rename it over the real one, so the simulator never reads a half-written file. That is why I include cstdio and fstream.

The person is a thread that flips the finger state on every step, starting with the finger placed, and waits about 150 ms between flips in 10 ms slices. It stops early when an atomic done flag is set, and never runs more than 400 steps. Before the thread starts, I set the sensor to no finger so the wizard starts from a lifted finger.

For the buttons I thought about reaching into the wizard's pages, but Serve builds the wizard itself, so the test cannot hold a pointer to it. Instead a QTimer fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QWizard, which needs the QWizard include. If Finish is visible and enabled, it stops and deletes itself and clicks Finish. Otherwise it clicks Next when Next is visible and enabled. Because it acts only when the wizard allows, it follows the real gating rather than forcing pages.

The client side is a thread. I write the request with EncodeEnrolRequest(0x1234) before serving. The thread waits up to 60000 ms for a reply frame, decodes it with DecodeEnrolAnswer, then resets its end of the socket. Serve runs on the main thread because the wizard needs the GUI event loop. After it returns I set done, then join both threads before restoring the environment and asserting, so a failed check cannot leave a thread running. On failure the 60-second read bound and the 400-step cap keep the threads from running forever. The timer also stays alive if Finish never comes, which only matters on failure.

The test should pin down that Serve returns 0, that the answer's result is 0, that the reference is 198 bytes and propData is 48 bytes, and that the reference starts with the six bytes 00 03 01 BE 00 00, which the test's own comment calls the reference of the BioMatch device's level 3. Those sizes and prefix come from the simulator, so a change in its format would show up here as well.